Audio sinks rely on a shared, reference-counted event dispatcher and start a worker thread as soon as they are constructed, even if they never play. Stop, Resume and Run spin or poll on the user-interface thread until the worker catches up. Events from a run that was stopped can still arrive after a new Run and clear Busy or fire OnDone for the wrong run. I want each sink to deliver progress, exception and done notifications itself, in order, on the UI thread. A synchronous Stop or Shutdown should discard whatever the stopped run still has pending. The wait for the worker should stop busy-looping.

Today the constructor calls TEventHandler::Acquire and builds a TAuThread, whose system thread starts immediately. Run clears Thread->Abort and calls WakeForRun, which yields until the worker has taken the wake ticket. Stop sets SendDone, Finished and Abort, then pulses WakeEvent in a yield loop while the worker is Paused. For a synchronous stop it Blocks the dispatcher and loops until the worker is Sleeping or Finished and the dispatcher is no longer handling this sink, calling CheckSynchronize or sleeping 1 ms on each pass. Resume spins on Paused the same way. Pause sets PauseRequest and waits up to 5000 ms on PauseEvent. Shutdown resets the thread and asks the dispatcher to RemoveEvents for this sink.

The cause of both the busy-waiting and the stale events is that the sink has no way to tell which run an event belongs to. Its only tools are to block a global dispatcher and to guess when the worker is quiet. I plan to tag every run with a counter, m_runId, bumped in Run and passed to WakeForRun. The worker hands that id back when it posts an event. postEvent queues a lambda on this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so Qt drops the call if the sink is destroyed first. Because the calls are queued on one object, they arrive in the order the worker made them. deliver then filters: anything with runId <= m_droppedRun is ignored. A done event whose runId is not the current m_runId is also ignored, because a later run has started and will send its own done. Only the current run's done clears Busy and calls OnDone.

I could keep TEventHandler and fix its Block/Handling bookkeeping, but that leaves a process-wide object, its refcount and the polling loop in place. Qt's own queue already provides ordering and per-object lifetime. The thread side moves to a mutex and a condition variable: RequestAbort, RequestPause (returning whether it paused in time), ResumeRun, WaitUntilIdle and Terminate. The sink just calls these instead of touching the thread's flags. That removes eventhandler.h, shell/synchronize.h, <thread> and <chrono> from this file. Pause still passes std::chrono::milliseconds(5000), so chrono probably comes in through the thread header.

For a synchronous Stop, the order matters. I set m_droppedRun = m_runId before WaitUntilIdle. WaitUntilIdle still runs synchronised calls while it waits, so anything the worker posts during the wind-down is already covered by the filter. Shutdown calls Thread->Terminate and then raises m_droppedRun too, so queued calls that Qt delivers before the object dies are discarded. An asynchronous Stop leaves m_droppedRun alone, so that run's events, OnDone included, still arrive.

Edge cases follow. A sink that is never run never starts a system thread, and WaitUntilIdle returns at once when nothing was started. A Run that closely follows an async Stop must not have its Busy cleared by the old done. Since a synchronous Stop now drops OnDone, and OnDone is where deliver clears Busy, I need to check how Busy is reset on that path so the next Run is not refused with "Component is Busy". The header comment should also say that a synchronous Stop drops pending events.

Tests should pin down several behaviours. A synchronous Stop produces no later OnDone or progress. An async Stop followed by Run keeps Busy true until the new run's done arrives. Progress, exception and done arrive in that order. Destroying a sink with events still queued calls no handlers. Pause and Resume work without the UI thread spinning, and Pause gives up after the timeout.